Several window test suites each repeat the same steps: clicking a form card and waiting for the form's back arrow and a still picture, or turning the wheel and letting the picture settle. Each suite keeps its own copy, and some repeat the card coordinates. These shared steps should live once, in the common test fixture, so every suite opens forms and scrolls the same way.

Today Journey has its own openForm and wheelAndSettle. Typing has a second wheelAndSettle. The ANumberTooLong and Typing tests spell out click(150, 340) and the back-arrow wait inline. The Keyboard test opens the form with Space, then repeats the waitUntil on black pixels in the app bar, and it does not wait for a still picture. The card points kFireDoorInspection and kAnnualSiteSurvey are declared only inside Journey. I'm moving openForm, waitForTheForm and wheelAndSettle into WindowTest, and the card points beside kEmailField, so every suite shares one definition.

waitForTheForm is its own step because the Keyboard test reaches the form without a click. With it, that test also gains the wait for a still picture. openForm and waitForTheForm use ASSERT_TRUE inside a void function, which only returns from the helper itself. So every caller needs ASSERT_FALSE(HasFatalFailure()) after the call, or the test carries on against the wrong screen. The old helpers in Journey and Typing have to go so they no longer hide the shared ones.